The JPEG decoder's whole-frame decode returns one integer that mixes three meanings: zero for success, -1 for two different failures (no entropy-coded data found, or no planes or picture to draw into), and otherwise a byte count from a failed entropy decode. It also hands the frame interval back through an optional out-parameter. Callers cannot tell the failures apart without knowing this encoding. The call should report a distinct outcome for each case, keep the byte count only for entropy errors, and leave the interval to be read from the decoder.

Today DecodeFrame passes &frameTimeStamp straight into ParseHeaders, so the walk overwrites the member before UpdateFrameInterval(index) runs. It returns -1 when the walk yields p <= 0, and -1 again when w16_ is zero or the picture is empty. After a DecodeMcus failure it returns DecodeMcus's nonzero value, which per the header is the bytes-read count. The interval is copied into *intervalMs when the caller supplies one. A caller comparing against -1 cannot tell "no scan" from "no planes", and a caller must know that a positive value means a byte count rather than an error code.

I will return a small result made of a status enum (ok, no scan, no planes, entropy error) and a bytesRead field, filled only for the entropy case and cast to uint32_t. I am dropping the intervalMs out-parameter because the header now exposes FrameIntervalMs(). The walk writes into a local FrameTimeStamp, and that stamp goes into UpdateFrameInterval(index, stamp). That function probably needs the previous stamp to work out the interval, so it should not be clobbered first, and it presumably stores the new one, which still needs a look. When the walk finds no scan, I copy the local stamp back into frameTimeStamp so the member stays cleared, as before. The order stays: the interval is updated before the no-planes check, and ToPicture runs only on success. WrapMul and WrapAdd move out of this file's anonymous namespace into the shared arith header.

Callers that checked the integer or passed intervalMs must move to the new result, and the same goes for any code still reading frameTimeStamp or nFrameIntervalMs directly. Tests should pin each status: no scan, no planes (empty picture or no planes allocated), and an entropy error with its bytesRead. They should also check the time stamp after a failed walk and the interval through FrameIntervalMs().